When a log is opened read-only, the record view still lets the operator click a field, see it turn red for modification, and type a change. The change is refused only at the "&Oui" confirmation, after the typing is done. New entries can also be started on such a log. The editor should refuse edits and new entries up front whenever the open log cannot take changes.

Right now onMousePress sets modify mode and colours the field red whenever a record is displayed. Nothing checks whether the log can be written, so the refusal only comes when the change is confirmed. startEntry checks that the log is open and is our own log, but not whether it is read-only. I'll add the isReadOnly test there. For modification, I'll keep a m_changesAllowed flag that the owner sets through a new allowChanges(bool) whenever the log changes. It is cheaper than asking the log on every click, and it lets me also set the fields themselves read-only so typing does nothing.

The catch is that the fields already go read-only briefly while "ERREUR" is shown. If allowChanges touched them on every refresh of the commands, it would clear that state early. So allowChanges returns at once when the value is the same and acts only on a real change. When changes are switched off, it also cancels any pending error and leaves modify mode, so no half-made edit survives a log switch. The caller that refreshes commands (merge, sort and import actions now have handles) still needs to call it with the log's read-only state.

Tests should check that on a read-only log a click leaves the field uncoloured and modify mode off, that startEntry does nothing, and that an ERREUR-read-only field is not re-enabled by a repeated allowChanges(true).